TraceGrid currently carries two names for the same coordinate-to-index mapping: a private helper, and a public wrapper that does nothing but call that helper. Readers have to check that the two really agree, and members such as Cell, GetSolid and SetSolid use the private name while index-based walks use the public one. Please collapse these into a single mapping so there is one definition to read and maintain. Behaviour must not change: the same coordinate must yield the same index everywhere.

Right now the private Index(p) computes RowStart(p.Y) plus p.X minus area_.AreaLeft, and the public IndexOf(p) just returns Index(p). The two Cell overloads, GetSolid and SetSolid all go through Index, while the section about stepping by index documents IndexOf as the entry point for walks along a row or column. The split does no harm at runtime, but it is pure duplication. Anyone who reads IndexOf has to look up Index to learn what it does, and a later edit could change one of them and not the other.

I will keep IndexOf, because it is the public name that callers outside the class probably use. I will give it the body Index has today and remove Index. Going the other direction, renaming call sites to Index and making that public, would break external callers for no benefit. IndexOf only reads RowStart and area_, both of which are still reachable from inside the class, so keeping it public adds no new dependency. The arithmetic, including the static_cast to size_t of the X offset, stays exactly as it is, so out-of-area coordinates behave exactly as before.

Within this class, the only remaining work is to point the two Cell overloads, GetSolid and SetSolid at IndexOf. Cell still calls RewindSearchTo with the same index, and SetSolid still records that index in changed_. I should search the project for any other use of Index, although as a private member it can only be referenced from within the class. Existing tests that read and write cells by coordinate and by index should keep passing unchanged. A useful check is that IndexOf(p) plus StepOffset(step) equals IndexOf(p + step) for cells inside the area.